The DS2430A writer maps each programming step to a display name and to what runs after it. Both mappings are arrays indexed by the step's integer value, so they silently depend on the declaration order of the Step enum. If someone reorders, inserts or removes a step, names and follow-up actions drift out of sync or read past the end without any compiler complaint. I want each step tied explicitly to its name and its successor so the mapping stays correct whenever the step list changes.

StepName currently returns kNames[static_cast<int>(step)], and Finished dispatches through kNext, a static array of member-function pointers indexed the same way. Both arrays rest on comments saying "in the order of Step", which is the only guard. Today the mapping is ReadStatus → AfterReadStatus, WriteScratchpad → AfterWriteScratchpad, CopyScratchpad → RunVerifyMemory, VerifyMemory → AfterVerifyMemory, WriteRegister → AfterWriteRegister, LockRegister → RunVerifyLock, VerifyLock → AfterVerifyLock. Any drift in the enum would quietly pair a step with the wrong name or handler, or index out of bounds if a value goes past the end of the arrays.

I am replacing both tables with switches over Step that name every enumerator. A switch without a default lets the compiler's missing-enumerator warning catch a new step that isn't handled, which a static_assert on array size alone would not fully give, since that checks only count and not order. Member-function pointers also read worse than direct calls. In StepName I return an empty string after the switch so the function has a defined result for an out-of-range value and doesn't trip a missing-return warning. In Finished an unmatched value now does nothing rather than indexing out of bounds. The programmingPause check before dispatch stays as it is.

Behaviour for every valid step must not change, so a test should check each Step's name string exactly as before ("write application register", "lock application register", and so on) and that Finished on each step calls the same successor, especially the two where the next action is a Run rather than an After: CopyScratchpad leading to RunVerifyMemory and LockRegister leading to RunVerifyLock.